The prescription screen has no way to hand the patient a printed prescription. Staff need to print or save as PDF a document showing the clinic, patient, physician, date, pharmacy and each medicine line, taken from what is actually stored.

This file holds the string keys that the screens look up in a text table, grouped by where they are used, for example the age labels. The prescription screen is getting a print action and a document preview with a "Save as PDF..." action. That needs localisable texts. The preview needs the save label and a message for a file that cannot be written. The document needs its title, the Patient, Physician, Date and Pharmacy captions, the medicine column headings (Medicine, Dosage, Usage, Quantity) and a "Signature:" line. I declare those keys here, next to the other workflow keys, and give their English texts in the workflow table. Hardcoding these words where the document is built would bypass translation.

Every key needs a matching entry, or the lookup probably falls back to something wrong. The test then saves the preview as a PDF and checks the rendered captions, such as "Patient Anna Zed (P001)" and "Pharmacy North & Sons".